Building a sheet from its cell records currently copies every cell reference into the sheet's cell store, even though the caller has no further use for the records. The sheet should take the caller's records over without copying. If building the store fails for lack of memory, the caller should still hold every record.

Today the SheetData constructor for a sheet read from a host object takes a std::span<const CellRef> and builds cells from it. That means the cell store copies each CellRef, probably bumping a reference count per cell, and the caller's vector then drops its own references right after. For large sheets this is wasted work. I'll take the records as std::vector<CellRef>&& and move them into cells. This goes with CellStore now accepting its records by rvalue.

I prefer an rvalue reference over taking the vector by value. With a by-value parameter, the caller would lose the records as soon as the argument is built. With an rvalue reference, a failed allocation inside the store can leave the caller's vector intact, and the store test checks exactly that: every record is still non-null after bad_alloc. The <span> include goes away.

Duplicates still resolve to the later record, and the store must release the replaced ones. The test pins this with the live-block baseline, and it captures the wanted pointers before the move. Every caller of this constructor that passes a named vector now has to std::move it, so those call sites still need a look.